When the picture on screen stops changing, the engine still runs a full frame loop and sleeps only for the rest of the frame budget. An idle window therefore keeps using CPU. The application should be able to tell when nothing has changed for several presents in a row, so it can wait for input instead of spinning.

Right now Present in CGfxOGL compares the recorded frame with what is already shown through FrameMatchesShown. If they match, it returns early. That skip leaves no trace anyone can read, so the engine cannot tell a still picture from a busy one. I want a counter, m_unchangedFrames, that goes up on each early return and resets to zero whenever a frame is actually drawn. Create and Destroy also clear it, so a new renderer starts at zero. A counter is better than a single "last present was skipped" flag. One skipped present can happen during normal animation, and the engine needs a run of them (its kStillFrames threshold) before it stops pacing.

The header needs the member and a getter. The engine then skips its pacing sleep once the picture is still, and the window gains a timed event wait. That wait is probably what the application loop uses while idle. Invalidate forces presents, which should reset the count naturally because those frames get drawn. Tests should check three things: the counter rises across identical presents, it returns to zero after a frame that differs or a resize, and it is zero after Create and after Destroy.